This source file, like several others in the project, does not follow the formatting style we want to keep. Many lines are far too wide, and short function bodies are squeezed onto one line with their signatures. That makes side-by-side review awkward and leaves a noisy formatter diff every time someone touches the file. The file should be reformatted to the narrower line width and the brace-per-line layout for function bodies. Behaviour must not change in any way: same logic, same messages, same signatures. Only the layout changes.

The file currently mixes two layouts. Parts of it already wrap at a modest width, but many statements run much longer. Examples are the lambda in `Client_IO_Base::Options::load` that casts `get_int64()`, the header-copying loop, both `get_pool_info` overloads, the `VLOG_ERROR` call in the `fail` lambda, the PUT size-mismatch message and the HEAD/GET error strings in `Http_Backend`. The `..` checks in `Client_IO_Ex::connect` and the `due_ns` computation in `Client_IO_Ex::pace` are also over-wide. One-statement functions such as `set_access_key`, `errno_text` and the `Client_IO_Ex` destructor are written entirely on one line. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is simply that the code was laid out under looser rules than the ones we want now. Those rules are a narrower column limit, no single-line function bodies, and case labels with their statements on separate lines. The same rewrap is happening in other files: the REST client's `encode_query` switch and `request` signature, the server's `pool_dir`, `stop` and `pool_info`, and the catalog operator constructors. It makes sense to do this file in the same sweep so the whole codebase converges at once rather than piecemeal.

I am going to let the formatter do this rather than hand-edit. Hand wrapping would be inconsistent and would drift again on the next edit. Running the tool means future formatting passes are no-ops and real diffs stay readable. I will not restructure code to make it fit, such as introducing temporaries for the long `err = ...` concatenations or splitting the `pace` arithmetic into named steps. That would turn a layout-only pass into a logic change that needs its own review. The formatter's choices are good enough here. For example, it breaks the `rc_ != CURLE_OK ? ... : ...` ternary at the colon and keeps the `static_cast<double>` chain aligned under its opening parenthesis.

There are a few edge cases to watch. String literals must not be split or altered. The `VLOG_ERROR` format string and the "invalid pool address" messages should survive byte-for-byte, with only the calls that hold them wrapping onto continuation lines. Conditions that wrap, like the `pool_id.empty() || ... || !normalize_object_path(...)` test, should break after an operator so precedence stays visually obvious. Single-statement `if` bodies that wrap, such as the `resumption_buffer_size` assignment, stay braceless. That is fine as long as the indentation makes the controlled statement clear. The `integer` lambda keeps its `std::decay_t<decltype(out)>` cast unchanged.

Nothing else needs editing for this file: no headers, no declarations, no callers. The parameter lists of the `get_pool_info` overloads are rewrapped but keep the same types, order and unnamed parameters. Any declaration elsewhere probably still matches without touching it, though I'll rebuild to confirm.

For verification, the useful check is that the build succeeds and the existing tests pass unchanged. Comparing the object code or at least confirming no token-level difference would pin this down as layout-only. Running the formatter a second time should produce no further changes, and that is the property worth guarding in CI so the file doesn't drift back. A test should also show that the error messages from `connect`, `get_pool_info` and the HTTP backend are identical text before and after.